The slots server-address answer and the models answer each build the same successful JSON opening on their own: header, ok, source, url and an updated_epoch timestamp. If the two copies drift apart, the page sees differently shaped answers. The opening should be written in one shared place so both stay identical.

Today reply_server_slots and handle_models each write kJsonHeader, then {"ok":true,"source":"query","url":, the endpoint via json_str, and ",\"updated_epoch\":" with std::time(nullptr) cast to long long. Only after that does each append its own member, "slots" or "models". Both files include <ctime> just for that stamp. The duplication is the whole problem. Since both already depend on the fetch helpers in server_fetch, I will put a write_answer_head(out, endpoint) there next to fetch_endpoint and declare it in the header. It will end with a trailing comma, so callers write "\"slots\":" or "\"models\":[" without the leading comma. The <ctime> include then moves to server_fetch.

The helper is called only after the fetch and checks succeed, so the time is still read after the fetch ends. I will note that in the slots caller. While touching the models parser, read_string_or_skip can take an optional usable pointer, so the status reads stop passing a throwaway flag. A test should pin down that both answers keep their exact prefix, including the url escaping and an integer updated_epoch, and still form valid JSON after the comma join.